When the modem update window is closed while a call session is running, it should not just vanish or leave the session hanging. The close should stop the session at its next wait, and the window should close once the session has ended. Cable transfers, event reading, import and the startup firmware check need the same behaviour.

Today ModemDialog handles this by hand with two flags, m_fermeApres and m_arretDemande. cmdQuite stops the session at its next wait, and a close during the session probably sets one flag and waits for the other. DialogueCable has its own version built on EtatCom, with a closeEvent that ignores the close and sets Stop. EvenementsWindow, the import and cable dialogs, and StartupWindow each need this too. Rather than copy the flags again, I'm putting the logic in one helper, TransfertFenetre in startup/ui. It runs the transfer (execute), reports enCours, handles arrete, and does ferme, a close that waits for the end. It takes an optional stop action, and StartupWindow passes an empty one so a firmware write is never cut short.

In ModemDialog the member replaces both flags. The session's own end-of-update close probably has to go through the helper, and the header comment needs the new close behaviour. Tests should cover three cases. A close during a session stops it and closes the window only after the session ends. A close when idle closes at once. Pressing CmdMAJ after a stop still resumes where it stopped.